Microphone recordings made through PulseAudio slowly fill with stray bits of silence. The current code assumes the sound card samples at exactly the nominal rate on the system clock. Real cards run slightly fast or slow, so over a long take the capture looks as if it is falling behind, and silence gets inserted that was never lost. The end frame drifts off for the same reason. Only real dropouts should be filled in, and the timeline and end point should follow the card's actual clock.

Today useTiming works out the expected frame count as the seconds since firstSample_ times the nominal sampleRate_. It then adds any shortfall of at least gapMilliseconds to silenceDue_. endAt likewise turns seconds into lastFrame_ at sampleRate_. A card whose clock runs tens to hundreds of ppm slow therefore builds up a deficit that grows without limit. Every time the deficit passes the gap threshold, silence goes into sound that is in fact continuous. The Clock comment is also wrong: it claims the timing figures share CLOCK_MONOTONIC, when PulseAudio stamps them with the wall clock and they are converted by their age. I'll correct that here and in the start-stamp comment.

My plan is to estimate the card's own rate from the timeline so far. I keep lineFrames_ and lineSeconds_ from the previous figures, which is the frames delivered plus silence inserted and due, over the elapsed time. Each new set of figures is measured against that rate, so only a sudden fall behind counts as missing, not slow drift. I could have raised the gap threshold instead, but that only delays the false silence and also hides real short dropouts. Early estimates carry a lot of jitter, so cardRate() clamps to sampleRate_ × (1 ± largestClockError). It falls back to sampleRate_ before any line exists, and the first check is skipped until lineSeconds_ > 0. I only update the line when elapsed > 0. endAt should use cardRate() too. start() needs to reset both fields. A test should use the pipe microphone with clockRate ≠ 1 and check that no silence is added. A real dropout should still be filled, and the end frame should match.